The About box is never exercised by the main-window tests. A broken title, a wrong version string or an update link that misbehaves would go unnoticed. I want a test that opens the box in a non-English language and checks three things: the title comes from the language table, the configured version text is shown, and the update link points at the configured address and is visible. It should also confirm the link is hidden when no update address is configured, and it should save a picture of the box. While touching these UI sources, their include order and line wrapping should follow one consistent style.

The main-window tests cover a lot already. They check the view filled by the first cycle over the simulator, the connection tick rules, the menus in the configured language, load-default, and the alarm lamps. The About box is not among them. MainFrame already includes ui/about_box.h and builds the box from the configuration and the language table, yet nothing checks what the box shows. Its text comes from the configuration's version and softupdate fields and from the language table. A wrong row number or a dropped field would pass unnoticed.

I'll add a test that builds a World in French, because a non-English language catches a title that quietly falls back to English. It sets config.version and config.softupdate to known values and constructs an AboutBox directly from world.config and world.texts. That is simpler than going through the frame's help menu and needs no modal loop. The assertions are these. The window title equals text row 17 of the table. The QLabel named c1011 carries the version string verbatim. The HyperLink named c1002 exists, with address() equal to the configured update address. I'm relying on the box naming its controls with the c-prefixed ids, the same way the frame names its actions. That needs a look in about_box before I commit to it, and the link lookup gets an ASSERT_NE so a renamed control fails cleanly instead of crashing.

Visibility only means something once the box is shown. So the test calls show() and waits with qWaitForWindowExposed, then checks that the link is visible and grabs a picture into the artifact path, alongside the pictures the other tests save. The empty-address case is the interesting edge. The test clears softupdate, builds a fresh box, shows it, and expects the link to be hidden. I keep the first box in its own scope so the two windows never overlap; the second lookup searches only the second box's children in any case.

The version label is checked against the literal string I set, not a reformatted one. That pins down that the box shows the configured text as-is. The test ends up covering the title row, the version text, the link's address, and the link's visibility in both the set and empty cases. It doesn't try to click the link; opening a browser from a test is not something I want.

The test file needs ui/about_box.h and ui/controls/hyperlink.h added. While reordering includes I'm adopting one layout across the UI sources: project headers first in a sorted block, a blank line, then Qt, standard and system headers in one sorted block. That moves <chrono> in among the others instead of sitting apart. The same reordering applies to main_frame, weather_view, view_listener, app_startup.h and about_box, so the style isn't half-applied. None of these should change behaviour, since each file's include set stays the same apart from the two new test headers.

The same pass brings line wrapping in line. Long EXPECT messages break before the streaming operator, and long constructor and call expressions break after the assignment or at the opening parenthesis. Trailing comments get a single space before the slashes, and the continuation lines of the QStringList in the menu test align to the brace. The LampRule table in weather_view breaks each entry before its LampLimit. The one-line qtext body in main_frame is spread over three lines. All of this is whitespace, so the existing tests are the check that nothing else moved.